The help window places and sizes itself by its own rules, while the other companion windows stand beside the main window by the shared companion rules. So help can open at a different spot or size than its siblings would. It should stand beside the main window as every companion does: on the main window's right where the screen has room, at a size that suits its text. Esc in the help window should close it. It should not be taken by the main window's Esc, which leaves full screen. That main-window Esc still has to work everywhere else.

Today the help window owns its placement. A private placeBesideWindow calls the free function placeBeside, which puts the frame at the main window's right where there is room. Failing that it goes at the left, and failing that at the available area's right edge. Its top is level with the main window's as far as the area allows. The tests pin that function down against a made-up 1920 by 1080 area. Those tests cover room at the right, room only at the left, room at neither side, and a main window low on the screen. opensBesideTheMainWindow also asserts the exact top-left corner.

That is a second placement policy next to the shared companion one, and the two can drift. I want help to be a companion. HelpWindow takes on CompanionShape and answers shapeAt with lines of about seventy average characters. Its preferred height is at least the main window's height, and at its smallest it is half as wide and sixteen lines high. The companion machinery then decides where it stands. I drop placeBeside and placeBesideWindow rather than keep them as a fallback, because a second placer is exactly the problem.

The tests follow. The placeBeside data test goes, since the function is gone; the companion placement has its own tests. In opensBesideTheMainWindow I keep the parts that are still promised: the frame's left is one past the main window's right, it lies inside the screen's available geometry, and it does not overlap the main window. I no longer promise that the tops are level, because the shared rules may set the top differently.

The zoom test is the awkward edge. At 200 or 400 percent the main window grows, and help now sizes from the main window's font and height. It needs a screen wide enough for both side by side. I give each row a screen name, "full-hd" for 200 and "uhd" for 400. The test moves the main window onto that screen: hide, setScreen, move near the top-left, show, wait for exposure. It then compares the screen's name, so a missing screen fails loudly instead of quietly testing something else. The test setup still needs a look, to confirm it really offers screens under those names.

Esc was a window-context QAction on the help window. The main window's Esc leaves full screen, and its comment says it works in the help window too, so the two can collide. I answer the ShortcutOverride for a bare Esc in HelpWindow::event, then close in keyPressEvent. That way the help window wins while it has focus, and the main window's Esc is untouched elsewhere. A test should press Esc in help while the main window is full screen and check that help closes and full screen stays.

Being a companion also exposes help to the move-by-hand detection. That logic treats a move as the user's only after kSettlingMs and beyond a nudge. A larger help window on a busy machine could probably be nudged late by the window manager and be wrongly pinned. So settling rises to 1500 ms. The nudge threshold becomes the frame's widest side plus the old pixels, measured on the larger axis. The drag-by-hand companion test then has to wait 1600 ms before moving.